When the system can close another process's handles, `quorvel-check --release=close` should close each offending handle inside the process that holds it and leave that process running. Without `--yes` and with no terminal it must refuse. It should report each closed handle by its hex value, holder name and PID, and then show the fresh status. Some holds cannot be closed, such as a process's working directory. Those should be named and left alone, with a pointer to `--release=end`. The exit code should show that the file is still held, and `--json` should record the outcome for each hold.

The existing CLI tests cover `--release` on a fake system that cannot close handles. There `--release=close` is turned down with "Closing handles of other processes is not available on this system." and exit code 2. Nothing checks what the command does when `procs->can_close` is true. That is the case users care about, and the GUI side is getting an equivalent Close Handles command at the same time. I want one test that sets out the whole contract of the close path from the command line.

The first point is confirmation. With `services.interactive` returning false and no `--yes`, the command must exit 2 with "Refusing to release without --yes: standard input is not a terminal." The fake must record no actions. With `--yes`, a single handle held by "editor" (PID 12, fd 0x1A4) must be closed. The fake should log it as "close 12 420", because 0x1A4 is 420 in decimal. The text output should start with "Closed handle 0x1A4 of editor (PID: 12): " followed by the path and a blank line. Then comes the re-analysis, which should say UNLOCKED. To make the re-check see the file as free, I have kernel32's `on_call` set `open_succeeds` only once `procs->actions` is non-empty. That ties "unlocked" to the close having actually happened and not to a fixed answer.

Working directories are the edge case. A process whose cwd is the folder holds it, but no handle can be closed for that. If that is the only hold, the command should do nothing, print the sentence pointing to `--release=end`, and exit 1. If the folder is held both by a handle to a file inside it and by another process's cwd, the handle gets closed and the cwd holder is reported as left alone. The exit code is still 1, because the folder is still held. The text output has to say "Left alone: shell (PID: 13) holds <folder> as its working directory" and then the hint about `--release=end`.

The fake close probably drops the file from the holder's list. That is why the test puts the handle back in `procs->procs[12].files` before each of the last two runs. I also reset `on_call` and `open_succeeds` so those runs see the folder as still locked.

For `--json` I check only the prefix of the object: `release` is "close", and `handles` is an array with pid, name and a `hold` object for each entry. For a descriptor the hold carries `path`, `how`="descriptor" and `fd`=420. For the cwd it carries `how`="working_directory". Each entry has an `outcome` of "closed" or "not_a_handle", and the object continues into `after`. Paths go through `json_string` so escaping on any platform matches what the emitter writes. That needs `cli/json.h` included in the test. I compare with `rfind(..., 0)` so the trailing after-state can change without breaking the test.

I keep everything in one test rather than splitting it. Each step builds on the fake's state from the step before, for example the handle being gone after a close. The order of steps also tells the story of how the command is meant to be used. I use `OpenFile` with `HandleFacts` set so the scan treats the hold as a closable handle and not a plain descriptor.